Typing on the page widget changes the page itself. A cell box commit, a title-block box, Cut, Delete and Paste each write straight into the widget's own copy of the page. Each one decides for itself which cells may be changed, and then it sends a "Changed" signal with a step name. So the page's rules live in the GUI, and the widget's copy can drift from the document. The widget should only report what was typed, and one place should apply the page's rules and record the edit as one undoable step. When that place refuses a committed cell text, the cell should open again so the user can retype it.

Right now PageWidget::Impl owns a PageView by value and mutates it. StoreCell writes through a non-const CellText, repaints the grid, and emits LineItemCellChanged for line items. MayChangeCell repeats the page-kind rule by calling DecideCellEdit with the header and the ship-length column. It also limits revision cells to kRevisionRows by kRevisionColumns. The title block works differently. It keeps a `remembered` array and compares it against view.titleBlock to decide whether to emit "Title Block Edit". Paste counts skipped cells itself for PasteSkippedText. Every path ends in emit Changed(step). The window then has to record the step and run recalculations off LineItemCellChanged.

The edit session is meant to hold the shown page, and it already has MayType and StoreTyping, so the page rules belong there. I'll make `view` a const pointer to the session's PageView. The widget then describes intent as a TypedEdit: a step name plus PageChanges, split into cell and revision changes by GridChanges. It hands that to a TypingTarget through Commit. The outcome carries a skip count for paste and an optional cell to retype. I considered keeping MayChangeCell as a pre-filter and only moving storage. That would leave two copies of the rule that can disagree, so the widget stops filtering altogether. DeleteSelection now only drops header-row cells and cells that are already empty. Paste passes every planned cell through unchanged.

CommitCellBox splits into CloseCellBox, which returns the edit, and the commit itself. The box is marked closed before it hides, as before, so the focus loss on hiding cannot commit twice. With that, CellBoxFocusLost adds nothing beyond CommitCellBox and can go. I keep the letter-case leniency by still comparing with CellTextChanged against the current cell text. The title block drops `remembered`. TitleBoxEdit compares the box text directly with view->titleBlock, and HasPendingEdit reuses it. CommitEdits becomes TakeTyping, which returns the pending edit instead of storing it. The session's StoreTyping can then take it before a page switch, commit it, and ask for a retype if the text was refused.

Retype is the subtle part. It has to reopen the cell after the current event finishes, so I use a queued invokeMethod. By then the page may have changed. So I capture a `showings` counter and the cell's text at the time of the call, and reopen only if both still match. That way a retype never lands on another page or on a cell something else rewrote. It focuses the grid and calls BeginCellEdit with empty start text, and BeginCellEdit still applies its own bounds and decision.

Elsewhere, the Impl header loses BlockLibrary by value and gains pointers to `blocks` and `typing`. The catalog code moves off frmWaybillMain into CatalogCommands. Anything listening to LineItemCellChanged or Changed for typed edits needs a look, because the session now runs the after-commit work. Commit returns an empty outcome when `typing` is null, so a widget with no session simply does nothing.

Tests should pin down a few things. A cell-box commit that changes only letter case produces no edit. Paste into cells the page forbids reports the session's skip count in the status message. Delete on a selection that includes the header row sends no header cells. A refused commit reopens the same cell, but not after the page has been switched.